The pictures the artwork generator writes (ids 231 to 261) do not share a common set of drawing objects. A glyph picture never creates a null brush or a black pen, and the hold marker never creates a null brush or a white brush. Each picture creates only what it happens to draw with. A player of this metafile format may count on a standard set being present: a null brush, a black solid pen, a null pen and a white solid brush. Every picture should create all four, whether it uses them or not, as well as its own fill brushes.

Right now `BeginPicture` only sets the window origin and extent. Each picture function then creates its own objects and sets the raster op and fill mode itself. `GlyphPicture` creates a white pen, a null pen, a white brush and the fill brush. `HoldMarkerPicture` creates a null pen, a black pen, a black brush and a yellow brush. So whether a picture carries a given object depends on what it draws, and only the null pen is common to all of them. A player that expects the standard four objects finds some of them missing in every picture.

I'll have `BeginPicture` create the four shared objects itself and return their handles in a small struct. That gives every picture the same four objects, created first and in the same order. The alternative the code suggests is to keep adding the missing creates inside each picture function. That repeats the list in every picture, and the next picture added could easily miss one. Returning the handles also lets the pictures reuse them. `GlyphPicture` stops making its own null pen and white brush, and `HoldMarkerPicture` stops making its own null pen and black pen, so nothing is created twice. The glyph's white pen and fill brush, and the marker's black and yellow brushes, stay picture-specific.

The raster op and fill-mode calls repeat in both functions, so I'll move them into a second helper, `EndSetup`. Each picture calls it after creating its own objects. `EndSetup` also selects the null brush and the black pen. That way, if a picture draws before choosing a brush, nothing gets filled. Both pictures make their own selections straight after, so this does not change what they draw. The one side effect is that object creation order changes: the picture-specific handles now come after the four shared ones. The code uses the handles that the create calls return, so that should be fine.

The hold marker now creates a white solid brush that it never selects. Its content test currently fails on any created white solid brush, so that test has to change. It should instead check that no drawn shape uses a white solid brush. What it means is "paints no background", not "owns no white brush", and the new wording says that. I also need to check any other callers of `BeginPicture` in the project. They probably need to switch to `EndSetup` too, so that the setup tail matches across all pictures.

On edge cases: the hold marker's yellow key is still outlined with the shared black pen, and its shadow is still drawn with the null pen. The glyph's white background box still uses the white brush and the white pen, and the glyph fill still has no outline. Only where those handles come from changes. For glyphs with one ring or with holes, the drawing path is the same as before.

A test should loop over every id from 231 to 261 and replay each picture's created objects. It should require a null brush, a solid black pen, a null pen, a solid white brush and the expected fill brush. For 261 it should also require the black shadow brush. This pins down the guarantee a player relies on. The content tests continue to check what actually gets painted.